Several source and test files stray from the project's formatting style: some lines run past the column limit, and there are one-line function bodies, packed one-line blocks and unindented case labels. Bring them into line with the house style so the formatting check stays clean and diffs stay small.

In this test file, one GamePath expectation runs past the column limit. FakeCounter is written as a one-line body inside the anonymous namespace. Both break the style the formatter expects. Other files have the same problems: Counter and FixedCounter are one-liners, the JSON parser has packed blocks such as skip, take and done, the script runner's switch has unindented case labels, and the preview code has overlong calls. Formatting everything in one sweep, rather than fixing lines by hand, keeps the whole tree consistent with the formatter's output.

Nothing about behaviour should move. The GamePath arguments and expected strings stay byte-identical and are only wrapped. FakeCounter still returns fakeCount. Comments are only realigned, except that a new comment is added to the GLEW include. The one thing to check is that no string literal is split or changed. There is nothing new to test. The existing GamePath and PerformanceCounter tests simply need to keep passing, and a rerun of the formatter should then report no changes.